The checks of running programs are routed through the file monitor's path change channel. The watcher thread queues unjudged programs onto it, and the change coordinator runs the checks on its own pool. Program checks therefore compete with file events for the channel, depend on coordinator passes, and mix two concerns in one loop. I want the watcher to hand each sample's running programs straight to a separate place that checks them. Those checks should end cleanly at shutdown, and file-change handling should stay free of them.

Today `statistics_step` refreshes the processes and tells the shared `CheckedExecutables` which epoch is current. It builds a `left_alone` predicate from the exclusions and the service's own `state_dir`, then calls `queue_unjudged`, which sends paths through `process_sender`. Those paths end up in the coordinator. The coordinator owns a thread pool for program checks, posts `lower_thread_priority` to it, reports `paths_dropped` when intake refuses a path, and calls the test hook `after_pass` after each pass. Program checking is spread across the watcher, the channel and the coordinator, and it shares the channel's capacity with real file events.

I would rather give the watcher a `ProgramChecks` object and have `statistics_step` call `offer` with the running programs, the generation, the engine and `ExclusionsByName`. The coordinator keeps no pool, no checked set and no hook, so `run_watcher_thread` loses `process_sender` and `checked`, and `MonitorEnvironment` loses `after_coordinator_pass`. Another channel would also be possible, but a direct call avoids a second queue and keeps the coordinator about files only. The generation and engine are still read before the configuration, so a save made in between is picked up at the next sample. The old predicate also skipped paths within `state_dir`. I still need to confirm the new checks do the same, because `ExclusionsByName` is built from the exclusions alone.

`MonitorThreads` now holds the checks and calls `stop()` after both threads are joined, so no check outlives the final save. Its accessor becomes `program_checks`. Tests that waited on the coordinator hook need another way to synchronise. They should also pin down three things: programs are offered only while protection is on, excluded programs are not checked, and `join` returns only once the check under way has finished.